The import functions and the small xmlChar conversion helper in the classifier-import code break the project's naming convention. The public entry points are named ImportSoun and ImportOkved with a leading capital, unlike the lower-camel-case functions around them. The helper is a single letter, X, which says nothing at a call site. The names should be brought in line with the rest of the code: lower camel case for functions, and a descriptive name for the helper. Behaviour must stay exactly the same. The tool, the dialog and the tests have to keep building and passing.

In this file, ImportSoun reads the DBF offices and builds the inspections XML through inspectionsXml. That function calls libxml2 many times, and each call wraps its string arguments in X, a one-letter helper that reinterprets the string's c_str() as const xmlChar*. The OKVED import file has an identical X and an ImportOkved with the same capitalised naming. Neither name fits. The capital first letter makes these functions stand out against neighbours like readSounTable, inspectionsXml and cp1251ToUtf8. X tells a reader nothing about what comes back. Other parts of the codebase, such as the OKVED file's readOkvedCsv and okvedXml, already use lower camel case, which confirms the convention.

I plan a pure rename. ImportSoun becomes importSoun, ImportOkved becomes importOkved, and X becomes xmlChars in both files. I considered pulling the two duplicate helpers into one shared header. That would add a new dependency and mixes a structural change into a naming cleanup, so I keep each copy local with the new name. One edge case needs care. xmlChars returns a pointer into its argument, and many call sites pass a temporary such as cp1251ToUtf8(...) or date.text('.'). The pointer only stays valid until the end of the full expression, which covers the libxml call. Renaming does not change that, as long as every call site keeps the conversion inline and none stores the result.

The declarations in both headers must change too, including the default how = {} argument. The callers must follow: cmdImportSoun in the command-line tool, SounImportDialog::runImport, and the SounImport tests. ImportOkved's callers probably need the same edit and still need a look. The existing tests already cover the behaviour that matters, such as the windows-1251 header, unchanged output on failure, and ClassifierShrinkError unless allowShrink is set. They only need the new names, and they should pass unmodified otherwise.